The reported bind (pairing) state for input 16 is wrong. The device's bind field has room for 80 inputs, but this unit has only 16. The unused bits after input 16 currently influence whether input 16 shows as paired. Only each input's own bit should decide its pairing, so the routing page shows what the device reports.

The neighbouring tests check bind state through the checkboxes in `inputRow(n)`. That proves the page reflects `DeviceState`, but not that the 0x45 reply is decoded correctly. The fault is probably in how the reply handler maps bits to input indices. It likely reads relative to the full 80-input field, or lets trailing bytes spill into the last real input, so bits beyond input 16 end up setting or clearing input 16's bind. I'll fix the decoder so it takes exactly one bit per real input and ignores the rest of the field. I won't clamp or special-case index 15 in the UI, because that would hide the bug instead of removing it.

For the test I feed a raw frame through `DispatchDeviceReply(DeviceFrameOf(0x45, ...))`, which needs the ReplyDispatcher and SimHarness headers. Then I check `Device().inputAt(...)` directly. The payload has no bits set in the unused region. The test pins three things: index 0 is bound, index 14 is not, and index 15 is bound. Index 14 being unbound guards against an off-by-one shift between adjacent inputs.